Several table-driven tests and the macro bar view no longer match the project's formatting style. Table initializers and some chained calls run past the line-length limit. Hand-aligned columns in the case tables have drifted. Running the formatter over these files rewrites them, so any style check fails and unrelated edits pick up noisy reformatting. I want these files to come out clean under the project's formatter, with the tests and the view behaving exactly as they do now. No case should be added, removed or changed.

The test file checks the calorie figures, the progress ring, the macro bar and platform version comparison with small table-driven cases. The tables are laid out by hand. In the remaining-calories table and the platform version table, several entries sit on each row, padded into columns. Those columns no longer line up: one row has a wider entry, such as `{kMax, kMin, kMax}`, that the padding on the other rows was never widened to match. The progress ring cases sit on one very long line after the closing brace of the anonymous struct. The macro bar test has a trailing `<< "the title is never looked up"` message that pushes its assertion past the limit. In the macro bar view, the dimmed title chain and the `ZStack` call inside the `GeometryReader` are also too wide or indented in a way the formatter would not produce.

Nothing here is a logic problem. The formatter's output and the checked-in text have simply diverged. The obvious alternatives are to turn formatting off around the tables or to relax the column limit. I would rather not do either. Format-off markers spread, and a looser limit changes every file. Letting the formatter own the layout costs only a one-time reflow, and any edits after that stay small.

For the tables, I let the formatter pick how many entries fit on a row. The calorie table keeps four per row with realigned columns. The platform version table drops to two per row, with the odd last entry on its own line. The progress ring cases wrap onto two rows aligned under the opening brace. The macro bar table is the awkward one. Its last entry, the `kMin`/`kMax` case with the full 64-bit string, is too long to sit beside anything else. So the formatter puts every entry on its own line, which is fine and arguably easier to read. The long assertion message moves to a continuation line. In the view, the title's `font` and `foregroundColor` calls go one per line, matching the consumed/goal text next to it. The `ZStack` arguments break after the opening parenthesis instead of hanging under it.

The main risk is silently altering a case while reflowing. I will check that each table keeps every tuple with identical values and order. The calorie table should still hold its fourteen cases, including the saturation cases with `kMax` and `kMin`. The progress ring table should still have its nine pairs, including NaN and both infinities. The macro bar table should still have seven rows, with the expected strings byte-for-byte unchanged, Cyrillic "г" and "Белки" included. The platform version table should still hold nine comparisons. The view must keep the same modifiers in the same order: the track capsule first, then the filled capsule framed to `bar.fillWidth(size.width)`, with the whole reader framed to height 6.

Other files may have the same drift, since this probably comes from running the formatter across the tree. I will run it project-wide and look at whatever else it touches, instead of assuming only these two files need it. I won't hand-edit anything the formatter would undo.

No new test is needed, because behaviour does not change. The existing suites are the check. The remaining-calories saturation, the ring's clamping of only the arc, the macro bar's capped fill width and label texts, and the major/minor/patch ordering should all pass as before. A second formatter run producing no changes confirms the layout is stable.